Two test files each carry their own copy of the same qpdf walk. It goes over every page's widget annotations and records, per fully qualified field name, the first page the field appears on and the "on" appearance states of checkboxes and radio buttons. The copies are identical and already drift in their comments. Any fix to how qpdf's view is computed has to be made twice. I want one shared helper in the test support code so both tests compare against the same reference. Their expectations should not change.

Today `fieldLinesByQpdf` builds a map from field name to a `std::pair<int, std::string>`. It walks `QPDFPageDocumentHelper(pdf).getAllPages()`. For each widget from `getWidgetAnnotationsForPage`, it sets `first` to the 1-based page index if it is still zero. For checkbox or radio fields, it appends each non-`/Off` key of the widget's `/N` appearance dictionary to `second`, with the leading slash stripped and the states joined by "|". The document test repeats this exactly. I am moving the walk into `testsupport::widgetsSeenByQpdf(pdf, form)`, declared in a `PdfFields.h` header. It returns a map whose value has named members, `firstPage` and `onStates`, which read better at call sites than `.first` and `.second`.

The behaviour has to stay the same. Page numbers are still 1-based, and the first widget still wins because the stored value starts at zero. States still accumulate across all widgets of a radio group in page order. This file calls `seen[name]` through `operator[]`, so it needs a non-const map and a default-constructible value type. The other test keeps a const copy and uses `at()`. Both tests should keep passing unchanged, since that is what pins down that the helper reproduces the old logic. While in the other test, I am also renaming the local `spec` to `fileSpec`, probably to avoid a clash or confusion with names the new header brings in. That still needs a quick check.